Saving a memo in the system code page can lose characters without anyone noticing. The platform layer converts UTF-16 to the code page and puts "?" or a substitute in place of what it cannot map, but callers cannot tell whether that happened, and they cannot ask which code page the system uses. We need a conversion that also reports whether the bytes decode back to exactly the original text. The memo writer can then switch to a Unicode fallback when they do not. Decoding and encoding must also stay consistent, so that this answer holds for every character.

On the native build, this file acts as a code page 932 system. Decoding sends the bytes through an iconv descriptor held per thread. A byte that starts no character, or a lead byte at the end, becomes U+30FB. Encoding first composes kana followed by a voiced or semi-voiced mark (any mark from 0x0300–0x036F, or 0x3099/0x309A, starts this). It then runs iconv and writes "?" for anything iconv refuses. Utf16ToAnsi returns only the bytes. Nothing tells the caller that a mark was composed or dropped, or that a character became "?" or a look-alike.

The caller needs a yes-or-no answer: do these bytes read back to the same text? It must match decoding exactly. A test should walk every BMP code point except surrogates, both alone and after a kanji such as 日. For each, the answer from CTextCodec::EncodeExactly must equal whether AnsiToUtf16 of the bytes gives back the text. That is about 127,000 conversions. A per-character iconv round trip would be slow, and iconv cannot tell me directly which mappings are lossy, because several Unicode characters can share one byte sequence. So I will build the code page's mapping once into tables, a CCodePageTables built from "CP932" and kept in a function-local static shared by all threads. Decoding becomes a table lookup. Encoding fills the bytes and sets the exact flag in one pass. The unmappable U+30FB moves onto the tables type, so the iconv fallback and the tables substitute the same character.

Building the tables can fail, so iconv stays as the fallback. The converter wrapper moves to its own header as CIconv, because the table builder probably needs it too. IsCombiningMark also leaves this file and probably lives in a shared header now; I still need to check where. Encode follows a fixed order. First it tries the tables on the text as given, so text without combining marks is converted without a copy. If that fails and the text has combining marks, it composes the marks and sets exact to false, because a mark is always composed or dropped and never read back. Then it tries the tables again. Only after that does it use iconv, and there exactness comes from decoding the output and comparing it. That comparison is the cost of having no tables.

Utf16ToAnsi keeps its signature and ignores the flag. Utf16ToAnsiExactly returns the flag and hands back the bytes. I also add SystemCodePage, which returns 932 here. A Wine build with a UTF-8 locale can report 65001, and the UTF-8 test skips itself unless it sees that value.

Edge cases: an empty input now returns early in both directions, and exact stays true. Surrogate pairs must be handled by the table encoder as one character. A lone surrogate must come out inexact. A pair split across a piece boundary is already covered by the long-text test in CTextCodec. A trailing lead byte still decodes to the unmappable character, and anything that produced it counts as inexact through the readback rule.

The exhaustive test pins most of this down. Beyond it, I want the existing decode tests to keep passing with the table path, since they assume iconv's CP932 output. I also want the combining-mark cases, such as か followed by U+3099, to encode to the precomposed kana while reporting inexact. The memo writer and CTextCodec will use the new call to choose the UTF-16 fallback; that wiring lives in other files.